The cursor code breaks the naming rules the rest of the project follows. Parameters, locals and private fields use bare lowercase names, trailing underscores or a plain Cr, so arguments, locals and members look alike. The header, implementations, platform back ends and tests should use the project convention: an A prefix for parameters, L for locals and F for fields. Behaviour must stay exactly the same.

The cursor stack works: TCursorStack::Push saves the current cursor through ICursorAccess and then shows the new one, Pop restores the last saved entry, and the process-wide PushCursor, PopCursor and SetCursorAccess go through a never-destroyed CrList under CrListLock. The names are the only problem. Parameters are Cr, Access, initial or name. Locals are lock, list, previous, guard, cursor or stack. The Windows and POSIX access classes store state in current_ and saved_. None of this follows the F/A/L prefixes used elsewhere, so a field and a parameter with the same stem cannot be told apart. I rename throughout without touching any logic. For the Access parameter I need a spelling that stays distinct from the Access() accessor on TCursorStack, because both appear in SetCursorAccess.

Parameter names in declarations do not affect linkage, but I rename them in the header, the out-of-line definitions and the overrides in TWinCursorAccess, TPosixCursorAccess and the test fake so all three agree. The function-local statics in PlatformCursorAccess on both platforms, CrList and CrListLock become L-prefixed. The unit tests and the Windows platform test need only their locals and parameters renamed. Their assertions stay the same, and they should still pass: reverse-order restore, an empty Pop that does nothing, the four recorded sets, and the host cursor coming back after crDefault and crNone.